Recursive operations on a remote FTP folder, namely computing its size and deleting it with its contents, trust the names the server lists. A listing can hold an entry that names the folder itself by absolute path, one that climbs above it such as "../t", or a folder linked to its parent that reappears under the same name at every level. The walk should skip entries that leave the folder. A walk that never ends should stop with error 10111041 and delete nothing, so a hostile or odd server cannot make it run forever or remove the wrong tree.

The kit-based connection builds GetFolderSize and DeleteFolder on a listing of each folder. It gets the long LIST and NLST results through the component's listing-entry events, and those now reach a list helper while List runs. The walk probably joins each listed name onto the current folder and descends into anything marked as a folder. A name like "/t" or "../t" then resolves back to the folder itself or to a parent. That makes the walk loop, count the file twice, or issue remove-folder calls on paths outside the one the caller named.

I am handling this in two layers. First, entries whose names are absolute or climb upward are not followed at all. Second, a walk object records every folder it has entered, and Enter refuses one it has seen before. A seen-set alone cannot catch a folder linked to its parent, because each level yields a fresh path: t/loop, t/loop/loop, and so on. So Enter also throws GNException 10111041 once the depth passes kMaxDepth (256). I could resolve the real path of each folder on the server, but that costs extra round trips per folder and servers do not report links reliably. A depth bound is cheap and always ends the walk.

The tests need a fixture helper that turns listing lines into the kit's listing-entry events during a given call. With "/t", "../t" and a 4-byte file "f", the folder size should be exactly 4. On delete, "f" should be removed ("Do 5 f") and "t" itself removed ("Do 14 t"), with no removal call starting "Do 14 /t/". For the "loop" folder, DeleteFolder and GetFolderSize should both fail with 10111041. DeleteFolder should issue no "Do 14" at all, because the failure surfaces during the descent, before any folder is removed.